Bound native classes exposed to Python can end up with instances that carry no native data. This happens when Python code replaces or bypasses the class's construction, for example by assigning a new `__new__` on the type. Method calls on such an object then touch a null pointer. Instances without native data should not arise, and if one ever reaches a method it should fail with a clear error instead of crashing.

Right now `receiver` checks only that the stored type exists and that `self` passes `PyObject_TypeCheck` against it. If so, it reinterprets `self` as `Instance<T>` and returns it without looking at `data`. The type is made by `PyType_FromSpec` with only `Py_TPFLAGS_DEFAULT`, so its attributes stay writable from Python. Someone can swap in a `__new__` that allocates the object but never runs the class's own constructor. That object has the right type but a null `data`, and every bound method goes on to dereference it.

I'll close this at two points. First, I add `Py_TPFLAGS_IMMUTABLETYPE` to the spec, so the type's attributes, `__new__` included, can't be reassigned from Python. Second, `receiver` checks `inst.data` and throws `InternalFailure` naming `T::class_name`. The flag shuts the known path, and the check catches any other path as an internal error rather than undefined behaviour.

Subclassing is probably still possible. Whether a subclass's `__new__` can skip native construction still needs a look. A test should check that assigning `__new__` on a bound class now raises in Python, and that ordinary construction and method calls keep working.